When the drive list refreshes while the layout window's destination is in use (a sheet is attached, a burn is on its way, or a press is waiting on the drive), a defaulted destination gets silently swapped for the new list's first entry. The window should keep the destination the user sees until it is free again, and then take up the new default.

Today deviceListDidChange() treats a defaulted destination as kNoDestination whenever a new list arrives, so the popup jumps to the first entry even while a sheet or a Burn refers to the old drive. I want it to keep settings_.dstDriveRef while destinationHeld() is true and set a flag saying the default waits for a free window. destinationHeld() needs the same "burn on its way" test that windowKeptFromAlerts() already builds inline from runUnderWay(), a running preparation_, the three runStart_ states and burnBetweenItsSheets(). So I am pulling that expression into a const member, burnOnItsWay(), which both places call, rather than keeping a second copy in sync.

For when to take the held default back, showNextAlertInTurn() is a reasonable hook, since it runs as sheets close and burns finish. It now calls takeDefaultHeldBack() first, and only then asks whether alerts may show. takeDefaultHeldBack() does nothing while destinationHeld() is still true. Otherwise it clears the flag and re-runs deviceListDidChange() if the destination is still defaulted. A user choice made meanwhile clears destinationByDefault_, and in that case nothing is redone.

Tests should check three things. A list arriving under a sheet leaves the popup unchanged. Dismissing the sheet then applies the new default. A user choice made in between is kept.